The source is not formatted consistently. In the fall-class switch, some case labels put the return on the same line and others on the next line, and the other files have similar drift. I want one consistent formatter style across the code so that reviews show real changes rather than whitespace noise.

Today classOf maps each tile to a fall class. Rocks, diamonds, keys and lying rings are FallRound. The left and right rounded walls and blocks are FallLeft and FallRight. TileEmpty is FallFree, unless it is the square the player is walking into (game.targetX, game.targetY), which counts as FallSolid. Everything else is FallSolid. The grouped case labels end with the return on its own line. That is the only thing wrong: the layout does not match what the formatter produces when short case labels may stay on one line. Across the project, the include order, one-line function bodies and aligned comments have drifted the same way.

I am only reformatting. I keep every label, every return value and the target-square comment exactly as they are, so behaviour cannot change. I join only the final label of each group, and the default label, to its return. The existing FallClasses test and the square-by-square falling test should still pass unchanged, and that is the check that nothing moved.